A meeting clicked in the day list, the week list or the to-do list is not what the Meeting menu, the toolbar and their shortcut keys act on. Those commands stay disabled, and only the agenda's selection counts. A selected meeting in any list that shows meetings should drive these commands. The month list, which selects days, should not.

Right now MainFrame::State sets agendaSelection from Page()->AgendaSelectionKey(), which only returns a key in agenda mode. CurrentTarget uses that key for MarkedMeeting commands. CurrentMeetingKey returns the agenda key in agenda mode, the page's MeetingKey in detail mode, and an empty string otherwise. So a day or week selection never reaches a command. I'm generalising the page's accessor into SelectionKey, which asks the current mode's list, and the to-do view in Todos mode. The frame then reads it as listSelection. CurrentMeetingKey collapses to MeetingKey in detail mode and SelectionKey otherwise.

The alternative is to keep special-casing each mode in the frame, but that would duplicate what the page already knows. The month list's selection is a day, not a meeting, so CommandEnabled has to rule out Month, and Detail too, since that page has its own meeting. The page must also forward selectionChanged from the day, week and to-do lists so the command UI refreshes. Tests should cover this for each list: clicking or right-clicking a meeting enables the menu and toolbar actions, Modify opens on that key, and month and an empty day stay disabled.